Resetting a curveline construction leaves the per-piece free room below and above from the last plan in place. The collision values of a previous bridge then carry into a fresh plan. After a reset, no piece should have anything recorded below or above it.

ResetConstruction already restores each group's FreeBelow flag and its ClearanceBelow and ClearanceAbove to 50000. It does not touch the per-connect arrays FreeBelow and FreeAbove on TCurveline. Whatever the last collision test recorded around a bridge, for example 120 below and 400 above, survives into the next plan. A test elsewhere even sets FreeAbove[1] to 50000 by hand to work around this. I'll loop over kCurveConnects in ResetConstruction and set FreeBelow to -50000 and FreeAbove to 50000. These are the "nothing found" values: the highest top below starts very low, and the lowest bottom above starts very high. I'll also note these reset values on the struct fields. With that in place, the collision test no longer needs its manual FreeAbove preset.

In the reset test I'll seed FreeBelow[3] and FreeAbove[3] with stale values and expect -50000 and 50000 after the reset. Underside, DeckTop and LowestGround stay out of the reset. I should check whether they need the same treatment, but that is not part of this task.